Converting with `--loudness` still pulls in the external loudness library (libebur128.so) at run time. On a machine without it, a conversion that only needs to meet a loudness target fails or needs an extra install. Loudness measurement should work with no outside library. Plain WAV conversions should still load nothing, and FLAC input should still load only the sound decoder.

The convert test runs the tool three ways and checks its error output for the two library names, libsndfile and libebur128.so. A plain WAV loads neither, a FLAC loads the decoder, and `--loudness=-16` on the WAV currently loads the loudness meter's library. The loudness target is now to be met by a meter the program carries itself, so the middle expectation becomes "loads nothing". I am keeping the same three runs and the same two name searches rather than writing a new test. The WAV and FLAC cases then still pin down that the decoder is loaded only when it is needed. The loudness case changes from (false, true) to (false, false). The test's name and comment should say this plainly: the decoder is loaded on demand, and no run loads a loudness library.

The risk is that the program's own meter drifts from the reference measurement. The finish tests now include ebur128.h, probably so they can check the built-in meter against the library's numbers. Those tests are where agreement on real signals gets pinned down, not this convert test. I still need to check that no code path in convert opens libebur128.so lazily any more, for example a fallback or a help message.